Opening a saved page with many elements makes the editor look frozen. While the page loads there is no sign of progress. Each picture, text or hotspot that is placed makes the canvas redraw everything under it, so the load gets slower as the page grows. The picture chooser window is also built and thrown away again for every picture. I want a long load to show its progress in the main window's caption ("<page> - loading element n of N") with a busy pointer, and to draw the canvas once at the end. After that the caption and pointer should be the editor's own again.

Rebuild_Page_From_Output_HTM reads the header and writes the three lists. It then runs Rebuild_Pictures_From_List, Rebuild_Texts_From_List and Rebuild_Hotspots_From_List one after another. Pictures come in blocks of five lines and hotspots in blocks of HotspotItems. Each picture is imported by driving Form3 through Command1_MouseUp. The import path calls Unload_Chooser unconditionally in Show_Png_Picture and Import_Picture, so Form3 is unloaded and recreated for every picture. Nothing stops the canvas from drawing after each element, and nothing tells the user how far the load has got.

I will make the list writers return their counts so the total is known up front. I will pass one RAII progress object into the three rebuild functions. While it is alive, it holds canvas drawing, sets the caption and hourglass pointer, and lets the window system in at a limited rate. When it is destroyed it releases drawing and restores the caption it found.

A plain counter would not work here. The picture and hotspot loops `continue` past unreadable files, and the picture loop can `break`. So I put Step() in the for-increment; that counts a skipped block as well, matching "made, or passed over". Texts already get their faces prepared in one go, so the step goes after each RTBReal_DblClick. With a total of zero the object does nothing. Normalise_Layer_Order stays inside the progress scope, so the final draw shows the settled order.

The import code has to keep the chooser loaded when reader is true. The reader then unloads Form3 itself after its loop, but only if CurrentPicIndex > 0, meaning at least one picture went through. I should check whether a `break` at 9999 or the failed-PNG path leaves Form3 in a state where UnloadForm is still correct.

The test should record each step through an observer. It should check that done climbs to the total, the caption counts up, the pointer is busy and the canvas has updates disabled during the load. Afterwards the canvas should draw again, the caption and pointer should be restored, and the chooser should be gone.